The register window builds every page at start-up, including the DAC, compensation, read and little-routines pages that most sessions never open, which slows opening the window. Pages other than the first two should be built only when first reached. The PMU control program's clamp and comparator buttons must still open the right DAC sub-tab.

At present the test clampAndComparatorButtonsOpenDacPage in the PMU control program test looks up the "tabDACS" tab widget in the register window as soon as the Program exists. That works only because the register window builds DacPage in its constructor. Once the DAC page sits behind a lazy holder and is built on first open, "tabDACS" will not exist at construction time. The lookup would then return nullptr, and the first currentIndex call on it would crash.

So I move the lookup to after clicking cmdClamp, which should switch tabMain to the DAC page and cause it to be built. I also assert that dacTabs is non-null and visible before comparing indexes. That pins down two things: the clamp button really triggers the build, and the page is what the user sees, not a hidden leftover. The later cmdComp check can reuse the same pointer, since the page is built only once. The expected index pairs, (2, 1) for clamp and (2, 2) for comparator, stay the same.